The long randomized GUI test that drives thousands of user actions checks the program's state too loosely in some places and too strictly in another. It lets amplitudes computed in fixed-total mode go past what their boxes can show, though a record should now always hold what its boxes show. It never checks the excitation pulse or the records' signal curves for non-finite values. It reports a fault when a logarithmic graph leaves its normal gaps at zero counts. Its message for a bad shared value does not say which value. And a failing run cannot list the actions that led up to the fault. Setting MORVANE_RANDOM_VERBOSE should make it do so.

Today `fault()` in the `RandomRun` fixture looks at each point of every curve in the `MvGraph` and reports "curve i is not finite" if either the key or the value fails `std::isfinite`. Then, for each record in use, it checks that each amplitude and lifetime fits inside its tab box and that the shared main-panel values fit inside theirs. Amplitudes get an exemption: when `fixedTotalCount` is set, they only need to be finite and non-negative, because the computed amplitudes could pass the box's top. The five shared values are tested in a single `||` chain, so the message cannot say which one failed.

The exemption is no longer right. In fixed-total mode, amplitudes above the editors' bound are now brought down together to that bound, keeping their ratios, so the record holds what the boxes show. The random run should therefore hold computed amplitudes to the same `inside(p, TAB_AMPLITUDE[c - 1], ...)` test as typed ones. Keeping the looser check would hide a regression back to records that disagree with their boxes. I drop the `computed` branch altogether rather than tighten it.

The graph check is too strict in one case. With `PANEL_LINEAR_SCALE` reading 0, the axis is logarithmic, and the graph leaves a NaN gap for each count of 0. A long random run can surely reach that state, and it would then report a fault that is not one. I allow NaN values only when the axis is logarithmic, and only NaN. An infinity is still a fault, and so is any non-finite key. On a linear axis nothing changes.

Because the plot can now legitimately hold gaps, I want a check that does not depend on how the graph draws. I test the data itself: every sample of `State().gen.orgExcitation` must be finite, and for each record in `recordsInUse()` so must `rawSignal`, `convolvedSignal` and `repeatedSignal`. A small lambda over `std::all_of` keeps this short. I still need to confirm that `<algorithm>` is included, along with `<cstdlib>` and `<cstdio>` for the verbose output. An empty vector passes, which is fine for a record that has not been generated yet. The messages name the pulse or the record number, so a failure points at where to look.

For the shared values, I turn the chain into an array of name and result pairs ("bins", "window", "background", "pulse width", "noise factor") and return the first one that fails. The failure text then says which control was exceeded. The condition it checks stays the same.

Finally, a failure already names the seed and the last action, but the state that breaks is often set up many actions earlier. I read `MORVANE_RANDOM_VERBOSE` with `std::getenv`, and when it is set I print each action's index and description to stderr as it runs. I mention the variable in the header comment next to the seed and action-count variables. With the variable unset the output is unchanged. The focused fixed-total tests elsewhere pin down the bound and the ratio. The random run should simply pass at its default seed and action count under the stricter checks.